We can read a scrambled password from a stored setting but cannot produce one from a plain password. Callers need every stored text a given password may appear as, including the two encodings older writers used for high bytes, so they can match or write entries. A password that cannot be expressed in Windows-1252 should yield no forms.

Today `UnscrambleText` only runs one way: it reverses the stored scramble into Windows-1252 bytes, converts them with `Windows1252ToUtf8` and clears the bytes. To go the other way, I first need a UTF-8 to Windows-1252 conversion, `Utf8ToWindows1252`, in the charset utilities. It returns nothing on malformed UTF-8 or on a code point with no Windows-1252 byte. In that case `ScrambledForms` returns an empty list rather than guessing. Otherwise I walk the bytes in reverse and add `LegacyScrambleOffset`, letting the sum wrap as an unsigned char. Each scrambled byte goes out in two ways. One treats the byte as a Latin-1 code point. The other maps bytes of 0x80 and above to U+FF00 plus the byte, which probably matches stored text whose high bytes were sign-extended.

The second form is only added when some scrambled byte is 0x80 or above, because otherwise it is identical to the first. Intermediate buffers are cleared with `SecureClear`, as `UnscrambleText` already does, so the file needs that header. Tests should pin several things. Unscrambling the first form returns the password. An ASCII-only password whose scrambled bytes stay below 0x80 gives exactly one form. A password whose scrambled bytes cross 0x80 gives two. Offset wraparound works. Characters outside Windows-1252, or invalid UTF-8, give an empty list.